Printing to a printer that accepts only black-and-white PWG raster (black_1) loses every gray. Pages are drawn straight into one bit per pixel, so photos, shaded areas and gray text come out as solid black or blank white instead of being dithered. Monochrome printers that also accept 8-bit gray are sent black_1 too, which wastes their own, better halftoning. Grays should print as a dot pattern whose density follows the gray level. Gray raster should be preferred whenever a printer offers it, and black_1 kept only for printers that take nothing better.

Today the device chooser sends a colour job as srgb_8 when it can. It uses sgray_8 with gray8 only when the printer is colour, and otherwise goes to black_1 built on PixelFormat::mono1. A mono printer that offers only sgray_8 also gets mono1. So for every black-and-white printer the page is rendered at one bit from the start. The drawing code then has nowhere to keep intermediate grays, and any mid-tone collapses to one of two values before it reaches the PWG writer. Dithering after that point is impossible because the information is already gone.

My fix is to draw black_1 pages in gray8 and halftone them only when the rows are written, which is what a monochrome printer driver does. In RasterPrinterDevice the constructor still reports one bit per pixel to PrinterDevice when pwg_type is "black_1", so the device looks like the monochrome device it is. finish_page asks for RowFormat::white1 whenever the PWG type is black_1, not only for mono1. In sheet(), a white1 request on a gray8 page builds the gray rows with the page's own format and passes each one through a halftoner from halftone.h into the one-bit output. I am moving the existing row-filling lambda (white margins, the printable area from page_row) into a static helper, sheet_rows. That lets the gray path and the normal path share it instead of copying the margin and format handling. The helper's declaration needs <functional> in the header.

The halftoner keeps state between rows, which error diffusion usually needs, so rows have to come in order. The writers ask for rows top to bottom, so one shared Halftone and one reusable gray buffer of img.width bytes, both held by shared_ptr so the copied lambda can carry them, should be enough. Margins are filled with 0xFF in gray, and I expect them to halftone to pure white. The band stride is still computed from bits_per_pixel(pf), which is now gray8, and that matches what is drawn.

In the chooser I drop the p.colour condition, so any printer offering sgray_8 gets gray8 with "sgray_8". The printer's own halftoning knows its marking engine. black_1 follows only after that, now with gray8. The old mono1-with-sgray_8 branch goes away.

A test should start an ippeveprinter that offers only black_1 at 300 dpi and has color-supported false, so the test fixture needs a way to feed it an attribute file. It should print a gray ramp inside a black frame, then decode the first PWG page. It should check that the page is one bit per pixel, that the frame is solid black, and that the black density falls steadily from left to right rather than switching at a single threshold.